The main window header still refers to the Word-automation factory through the old top-level `Word` namespace and sits in the global namespace. The automation interfaces now live under join's automation namespace, and the app classes should sit in an `app` namespace. This header needs to follow so the app builds and stays consistent.

Right now the header forward-declares `ObjectFactory` inside a bare `Word` namespace. `MainWindow` takes and stores a `Word::ObjectFactory&`. `MainWindow`, `JoinWindowAdapter` and `DesignLayout` are all declared at global scope. The automation types are moving to `join::automation`, and the join code already refers to them there, so the old forward declaration would name a type nobody defines. I could add an alias for `Word`, but that keeps the stale name around. It is cleaner to forward-declare under `join::automation` and update the constructor parameter and the `wordFactory_` member. I keep the member name, since it still describes the same thing.

I also wrap the window classes in `namespace app`, the same as the adapter header. The forward declarations for `JoinWindowAdapter` and `DesignLayout` then resolve to `app::` and match their definitions. The `doclist` and `join` forward declarations have to stay outside the new namespace. The .cpp needs the matching `namespace app` wrap. Callers such as `main` probably need `app::MainWindow`, which still needs a look. Building the project is the real test. A quick check that the window can still be constructed with an engine factory would also help.